The instance server drops any connection that doesn't finish its request within a fixed ten seconds, and nothing can change that. Tests have to wait the full duration to see the drop, and embedders can't tune it. The request timeout should be configurable alongside the server's other limits.

Right now serve() gives each incoming connection a single-shot QTimer parented to the socket. The timer calls QLocalSocket::abort when it fires and starts with a file-local constant of 10000 ms. The server already has a limits struct holding the connection cap as an int and retryDelay as std::chrono::milliseconds, so the timeout is the odd one out. I'll add a requestTimeout field of the same type, defaulting to 10000 ms, so default behaviour stays the same. Then I'll start the timer from m_limits.requestTimeout and delete the constant. QTimer::start accepts a chrono duration directly, so no conversion is needed.

The header switches its include from CommandLineJob to JobOutput at the same time. Anything that relied on getting CommandLineJob through this header probably needs its own include, which I'll check. A test should set a short requestTimeout, connect without sending a full request, and assert the socket is closed once that interval passes. It should also check that a request completed within the limit still gets its reply.